The unit test suites have grown redundant. Many tests only check default construction, cloning via CloneAs, or behaviour that other tests already cover. The goal is to trim them so the suite stays focused on distinct behaviour. In the KorTime tests, the NowAndClone case should go.

The KorTime NowAndClone test does two separate things. It checks that SetNow yields a Unix time at or after a std::time snapshot, with the bias matching LocalBiasAt. It also checks that CloneAs<KorTime_c> carries over the Unix time and a bias set to 17. The first half depends on the wall clock. The second half repeats a clone-copies-fields pattern that appears for every class. Across the suite, the same pruning drops clone tests and default-state tests for strings, lists, buffers, values, timecodes and XML nodes, so this removal matches that broader cut.

I'm dropping the whole test rather than splitting it, because the deterministic round-trip tests such as FileTimeRoundTrip already cover KorTime's conversions. Nothing else in the file references this test. The closing namespace stays unchanged. After this, SetNow and cloning probably have no dedicated coverage here, and I'm accepting that.